When the catalogue is written out as GLDF containers, each file is named after its product, but the name gets stripped down. A product called "x'); DROP TABLE tProdukt;--" comes out as "xDROPTABLEtProdukt--.gldf". Graphic files, by contrast, keep luminaire numbers whole. Users should be able to find a product's container by its exact number, so GLDF file names should keep the product name whole in the same way.

Today the GLDF export from a catalogue drops every character in a product name that is not in some allowed set. The test pins the result for the hostile name as "xDROPTABLEtProdukt--.gldf": spaces, quotes, parentheses and semicolons are all gone. The graphic outputs keep luminaire numbers intact, so the two exports disagree, and a stripped name no longer matches the product number a user searches for. I want the GLDF path to reuse whatever naming rule the graphic files already follow rather than keep its own stricter filter. That keeps the two consistent and leaves one place to decide which characters must still be replaced. I still need to check what that rule does with characters a file system cannot accept, such as a slash, and with names that would collide.

In the test, ProductsBecomeCheckedContainers should expect "x'); DROP TABLE tProdukt;--.gldf" next to "SP-70.gldf". The existing checks that both files pass "gldf check" as valid stay, so the quotes and semicolons in the path have to reach the CLI untouched. ContainersImportAsTheProductsTheyWereMadeFrom imports that file by path, so it needs the new name too. Its expectations that two imports succeed and that the broken file is reported stay the same. The test should pin the exact file names, since they are what the change is about.